The render pool still trusts whatever a worker process reports about a finished page. A worker can claim a picture larger than the buffer it hands back, name a buffer it never gave, hand back a buffer that is not sealed, send an unknown status, report a scale that is not a number, or drop a buffer it never gave. The client should check every result before using any of it. A worker whose result does not add up should be killed and replaced. The job should fail cleanly after its retry, and the pool should go on rendering.

Today the pool tests build a RenderRequest by assigning a plain QByteArray to request.pdf, in both pageJob and allWorkersReady. The worker-failure cases they cover include a worker that hangs, one that crashes mid-page, one the sandbox refuses, and a page over the address space limit. In each case the test afterwards checks that the pool renders a normal portrait page. stuckPage also wraps pool.shutdown() in QVERIFY, expecting a bool back. Nothing covers a worker that answers on time but with a result that is internally wrong, and that is the case I have to close.

The need is that the client reads pixels out of shared memory on the strength of numbers the worker sends: width, height, bytesPerLine, size, a buffer id and a status. If those are believed, a claimed 1000 x 1000 picture at 4000 bytes per line would be read from a buffer far smaller than 4 MB. So each field has to be checked against what the client itself knows. The buffer id must be one it handed out and the memory must be sealed. The size and stride must fit the buffer, with the multiplication done so it cannot wrap. The status must be a known value and the scale a finite number. request.pdf becomes a sealed copy through SealedPdf::copyOf, probably so the document going to the worker is fixed memory too. pageJob and allWorkersReady have to adopt that. shutdown probably stops reporting success, so stuckPage only calls it and then waits for each worker pid to end.

I treat a failed check the way the pool already treats a crash, by killing the worker, instead of just failing the job and keeping the process. A worker that has told one lie is in an unknown state, and keeping it would let its next answer through with the same doubt. Going through the crash path also reuses the existing retry. The job goes to a second worker, which in the test tells the same lie and is killed too. The job then ends with RenderOutcome::WorkerStopped, a null page and two attempts.

The cases to cover are the six the test worker can produce. The first claims a 1000 x 1000 picture, with bytesPerLine 4000 and size 4000000, in a small buffer. The next names buffer 77 while passing no descriptor. Another passes an unsealed memfd as buffer 78. The rest return status 42, report a NaN scale, and drop a buffer that was never given. All checks must run before a single pixel is copied or a page object is built. Otherwise a partial picture could reach the caller even though the worker is killed afterwards.

The test worker needs a handler for each lie; the status lie returns withStatus(42) rather than building on letThrough. Its cancellation flag now becomes the callable PdfEngine::StopCheck, so WaitForCancel calls cancelled(). The test itself is data-driven over the six kinds with a pool of two. It should pin down that the job ends within the timeout with WorkerStopped, that the page is null and attempts is 2, and that workerGone fired exactly twice. A fresh portrait page at 72 dpi must then come back Rendered. sandboxRefuses keeps its own closing render check, so it still proves the pool renders on.